The template chooser and the startup wizard expose their child widgets as public members: the pager labels, the next and previous arrows, the OK, open, browse and create buttons, the thumbnail list, the page stack and the recent-files box. Their tests reach straight into those members. The dialogs should keep their widgets to themselves and offer only their real results (page count, current page, selected template, action, recent file). The tests should keep checking exactly the same behaviour, but through the widgets as the user sees them, so that a dialog's internals can change without breaking its tests.

Today the dialog tests read widgets straight off the dialog objects. For the chooser they use d.PagerLabels[i], d.lbNext, d.lbPrev, d.btOk, d.lvThumbnails and d.pages. For the wizard they use w.cbOpenRecent, w.btOpen, w.btBrowse, w.btCreate and w.lbOpenExistingRecent. They also call the static TfrmImportTemplate::FindTemplate to check that "X=Y" resolves to the lowercase folder. While those members are public, the dialogs cannot hide their widgets, and every layout detail becomes part of their contract.

The widgets already have object names, the ones they carry in the form: lb1, lb2 and so on for the pager, lbNext, lbPrev, btOk, lvThumbnails, cbOpenRecent, btOpen, btBrowse, btCreate and lbOpenExistingRecent. The image-preview tests are moving the same way, reaching imgPreview and sbPreview through apptest::child<T>(widget, name). So I'll use that helper here too. A few small local wrappers keep the test bodies readable: button and label by name, plus thumbnails and recentList for the two fixed names. Finding children by name ties the tests to something the form defines anyway, instead of to C++ members. A cast-free findChild by type alone would be ambiguous for labels and buttons.

visibleLabels can no longer loop over a PagerLabels vector. Instead it counts from 1 to TfrmImportTemplate::PagerSize, builds "lb%1" for each index and keeps the visible ones. This assumes the pager labels are named in that pattern and that PagerSize is reachable from the test. Both need a quick check in the dialog. The page stack has no stable name worth depending on. It is probably the dialog's only QStackedWidget, so findChild<QStackedWidget*>() is enough to get the current page's list.

The FindTemplate assertion goes. The album-file fixture no longer calls it and builds a TemplateEntry directly from the templates folder and "fz-simple/", so the lookup is probably leaving the dialog's public surface. Checking it from the chooser's test would hold on to an API we want to drop. If the case-insensitive folder lookup survives somewhere else, it should be tested there.

Edge cases: if a name is wrong, the helper has to fail clearly rather than hand back null and crash on the next call. I'll confirm how apptest::child reports a missing child. thumbnails(d) is looked up afresh on every call. That is fine, since lvThumbnails stays the same widget while the dialog lives. The chooser answered inside whenShown has to be reached the same way, through thumbnails(chooser) and button(chooser, "btOk"). Other callers of these members outside the tests still need a look before the dialogs make them private. FileCommands now gets its forms through requiredForm, so it no longer builds its own dialogs.

The tests should keep pinning down exactly what they did before, only through the new route. That means the page count and visible pager labels, the red colour and missing underline on the current page, OK enabled only with a selection, and the arrows moving the pager group. It also covers lbNext being disabled on the last page and page 1 coming back after the library shrinks. A double-click outside an item must do nothing, and one on an item must accept. In the wizard: everything disabled and focus on btCreate with no recent files, the first recent entry chosen and its tooltip updating, and the create flow returning template "b".